The backend-mode lead text in CloudConsentContent::leadText is laid out differently from the project's clang-format style. The same kind of drift shows up in several other files. I want these sources reformatted to match the formatter so that format checks pass and later diffs stay clean. The strings themselves must not change.

When backendMode is true, CloudConsentContent::leadText returns a QStringLiteral built from two adjacent string pieces. The first piece sits on the same line as the opening parenthesis, so the continuation is aligned under it. The non-backend branch right below already puts the literal on its own line with a plain indent. The formatter's output probably wants the backend branch to look the same: open the call, then place both pieces on indented lines. I'll apply exactly that and leave the text alone. The wording about Cloudflare, the Corvale backend, OpenAI and no recording upload stays byte-identical, because adjacent literals concatenate the same way however they are wrapped.

This is a layout-only pass, so other files get the same kind of reflow. That covers ternaries, initializer commas, long EXPECT_EQ calls, and a test expectation whose literal is split into two pieces. I need to be careful that no split drops or adds a space, especially the one before "OpenAI". The existing view test that compares the exact lead text is the check here, and it should keep passing unchanged in meaning.